The source tree is not consistently formatted. In some places chained calls are crammed onto long lines. Namespace-closing comments and include order drift from file to file. This makes diffs noisy and reviews harder. The goal is to bring every file in line with the project's clang-format style. In the board-comparison helper, for example, each chained argument in a mismatch message should sit on its own line. There must be no change in behaviour: every message text and every comparison stays exactly as it is.

`gameBoardDifference` walks the board and compares each bottom and top cell against the host's `players(...).board` values. For slots 1 to 3 it also checks the six extras, and it checks the score label of both seats. On the first mismatch it returns a `QStringLiteral` message built with a chain of `.arg` calls. Right now those chains are wrapped by hand, with two arguments on a line. That breaks at arbitrary points and does not match what clang-format produces when a chain overflows the column limit.

This is a whole-tree formatting pass, so I won't hand-tune this one function. I'll run the formatter across the tree and accept what it produces. Here that puts each `.arg` on its own continuation line, indented under the `QStringLiteral`. The score case stays a two-argument `.arg(text, score)` at the end, because merging or splitting calls is a semantic edit, not formatting. Elsewhere the same pass changes `} // namespace` to two spaces before the comment, sorts includes alphabetically, splits adjacent string literals, and rewraps long constructor calls. None of that should change behaviour.

The main risk is some accidental change to argument order or to the format strings. I'll check that every placeholder still gets the same argument in the same order: own, then cell, extra or seat, then the board value, then the host value. No new test is needed. The existing tests that hit these mismatch messages should still pass unchanged, and a formatter dry-run check could guard against future drift.